The server test sources use inconsistent brace placement and line wrapping: some have class and struct braces on the same line, long field lists packed onto wide lines, and calls that run past the column limit. That layout does not match the project's formatter settings. The test files should be reformatted to that style so that future diffs carry only real changes. Behaviour stays the same.

In this limits test, LimitsTest is declared with its empty body on the same line. The local Case struct opens its brace on the same line too. The shared carpool field list is packed several pairs per line. The other test files have the same habits: carpool list and membership, pages and push, and the table-cost test. Some of their lines go past the column limit, such as the mc.carpool.list call and the feedback content check. The formatter's rules, as the reformatted lines imply, put class and struct braces on their own line. Long initializer lists get broken up, and overlong expressions are wrapped. In this file the carpool list therefore ends up with one field pair per line. In other files the formatter aligns them into two columns instead, depending on how they fit, and I accept whatever it produces rather than hand-tuning.

I run the formatter over all these test files together, not just this one, so the whole suite ends up in one consistent style. Nothing here touches behaviour: field names, values, their order, and the Case members all stay exactly as they are. No test needs to change or be added. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.